When a clerk saves or finalises a bill, nothing in the main window confirms it. The status bar carries only the session's text. Short messages about what just happened should appear in the status bar, stay visible for a while and then clear, so the clerk knows the action worked.

Today the main window's status bar holds a single label, statusPanel1, added with stretch 1. It carries the session's text. Screens already emit screenNews().recordSaved with a kind and a key, but that is meant for listeners that refresh data, not for telling the clerk anything. I want a separate human-readable channel. So ScreenNews gets an announced(text) signal and a free announce() helper that screens can call, for example "Bill … saved" and "Bill … finalised" in the telephone bill screen. I won't overwrite statusPanel1 or use QStatusBar::showMessage. showMessage would hide the normal widgets, statusPanel1 among them, while it shows, and overwriting the label would lose the session text.

In frmMain I insert a second label, statusNews, at index 0 with stretch 2. The news sits on the left and the session text stays on the right. A single-shot newsTimer_ set to 15000 ms clears the label on timeout. Each announcement restarts the timer, so a fast second message gets the full interval instead of being cleared early by the first message's countdown. The header needs the QTimer include and the two new members. A test should check that an announcement shows up in statusNews, that the label is empty once the interval passes, that a second announcement resets the countdown, and that statusPanel1's text is never touched.